Loading a cast copies the whole content catalog into the loaded result, even when the version index already holds that catalog. For large catalogs that copy wastes memory and time. The loaded cast should share the index's catalog rather than carry a copy of its own.

Right now castOf takes the ContentCatalog by value and moves it into the LoadedCast it returns. Both loadCast overloads go through it, so the VersionIndex overload copies index.catalog() into every LoadedCast. I want LoadedCast::catalog to become a shared pointer to a const catalog. The index then hands over its own copy through sharedCatalog(), and the folder overload wraps the catalog it freshly loads in make_shared. castOf then only needs a const reference and returns just the performers as a Cast. I add loadCastOnly for callers that already hold the index and don't want the catalog pointer back. I keep the ordering that matters: installDirectory runs before the catalog is read, and the check that throws invalidContent on an empty cast stays.

Every reader of loaded().catalog has to dereference now. This demo-content test is one of them, and it now calls supportsCatalog(*demo.loaded().catalog). Other call sites probably need the same look. The test should still pin down that every performer in the cast has a runtime that accepts its sprite and the shared catalog.